When an exception escapes an ISAPI extension's HttpExtensionProc, the runtime has no point of its own around the call where it can meet the exception. The detour only swaps the write routine and then calls the extension directly. The caller that installs the web entry points should decide how each request is served, so that escaping exceptions are handled.

Today ExtensionProcReplacement remembers the control block and puts KeepingWriteClient in place of the server's write routine. It then calls replacedProc(block) directly. Nothing sits between the server and the extension that could catch or report an exception leaving the extension. The detour file is the wrong place to decide how that works. I'd rather have the installer pass the policy in than hard-code a guard here. So the header gets the ExtensionProc alias and an ExtensionServing function-pointer type, which takes the original proc and the block. InstallExtensionRequests takes one as a parameter, and the replacement returns serving(replacedProc, block).

The ExtensionProc alias moves out of the anonymous namespace into the header, because the callback signature needs it. Serving is stored only when HttpExtensionProc is found. That is fine, since the replacement only runs once the detour exists. InstallWebEntryPoints has to pass serve through, and whatever calls it must now provide a serving function. That caller still needs a look. A test should check that a request goes through the supplied serve with the original proc, and that its return value comes back to the server.